The player controller looks up fatal-error texts by bare numeric indexes (0 and 2), which are hard to read and easy to mismatch with the catalog table. Those lookups should be named. The video-window preparation hook also serves no purpose anymore and should be dropped throughout.

In ReportMissingDriver the controller calls FView.CatalogText(0) to ask about installing the driver and CatalogText(2) when the installer cannot be started. Nothing ties those numbers to the catalog's fatal-error table. Named constants declared next to the view interface, in a catalogtext namespace, make each call say which message it wants. They also give the catalog one place that states the table's size. I am keeping the int parameter of CatalogText so the view implementations don't change, and I will point its comment at the constants.

PlayerController::PrepareVideoWindow only forwards to DeviceLayer::prepareVideoWindow. That in turn loops over the types and calls DeviceType::prepareVideoWindow, whose base version does nothing. The main form's constructor calls the layer directly, and the full-screen form goes through the controller. The main form is being reorganized around a layout builder, and I am dropping the hook at every level: controller, layer, type interface and both call sites. Any device type that overrides prepareVideoWindow still needs a look. Tests should check that the confirmation and installer-error messages still resolve to the same catalog entries.